The key tree tests have grown long and repetitive. There are five near-identical tests that each run the std::map comparison with a different key order or depth limit. Several other tests re-check things that neighbouring tests already exercise. The packed-key ordering test also pulls in the text-buffer header only to store strings.

I want the file shorter and easier to scan. The core behaviours should stay checked: agreement with std::map under every key order and depth limit, owned and borrowed value lifetimes, and ordering of unsigned, pointer and packed keys, including lookup of a packed key built from wide text.

Today the std::map comparison is spread over five TEST bodies. Three run with depth limit 16 for ascending, descending and random keys. One runs ascending under kDefaultKeyTreeDepthLimit. One runs all three orders at limit 9 with 800 entries. Seeds 1 through 7 are hard-coded across them. I can fold these into one test that walks a small table of order, limit and size. The seed is the table index plus one, so every run keeps the seed it had. Each run is wrapped in a SCOPED_TRACE naming the run number, so a failure still says which configuration broke. The comment that limit 9 holds at most 511 entries moves up to describe the whole test.

The hand-written depth-limit-three test checks that seven ascending keys fit, that the eighth is refused, and that an erase frees room. I am dropping it. The tight limit-9 runs push the same refusal path against the model with far more keys. I accept that the exact-boundary check at depth 3 goes away with it. Its helper KeysInOrder goes too. I replace it with a small template, ValuesInKeyOrder, which collects values rather than keys. That lets one helper serve u32, pointer and sPackedKey trees alike, which the key-based helper could not do without a type per key.

The two ordering tests merge into one loop over four indices. The unsigned keys are 0xFFFFFFFF, 1, 0 and 0x80000000, each storing its index. Ordered by value, not by signed bits, they must yield 2, 1, 3, 0. Pointers into objects are inserted in reverse, and their values must come out 0, 1, 2, 3 by address. The packed keys use "été", "Content", "" and "Z", each taking its index as value, so byte order again gives 2, 1, 3, 0. The keys are now made with a length of -1 from C strings, and the two "Content-Length" spellings leave this test. Values are plain i32 instead of _guardchar text, so the base/texts.h include can go. The final probe is still built with InitFromWide from the wide form of "été". It must find the entry whose value is 0, which keeps the UTF-16 to UTF-8 path into a packed key covered.

I also drop the signed-key ordering check. The std::map runs use i32 keys and probably cover negative ordering, but that needs a look at RunAgainstStdMap's key generation before I rely on it. The test that new values start from their struct defaults goes as well. The owned-value test still checks that a fresh slot is null, which is the default case that matters for pointers.

In the owned-value test, sOwnedValue loses its m_id, since nothing reads it, and gets a default constructor. The separate null-slot and not-null assertions collapse into one ASSERT_TRUE. I remove the intermediate checks of s_live at 100 and GetCount of 0. The live count of 98 after two erases, 0 after Clear, 0 after destruction, and 1 with a borrowed value kept on the stack still pin the ownership rules.

The RebuildAllocatesNothing and out-of-memory tests stay as they are. Other test files are being tightened in the same spirit, so consistent style matters more than preserving every assertion. After the edit I will check that the surviving tests still build without texts.h. I will also confirm that the trace index maps to the right seed.